Every dialog that needs OK and Cancel buttons builds the button box and connects accept and reject by hand. That is the same three lines copied across many dialogs. We want one shared way to get a standard OK/Cancel row so the dialogs behave the same and the copies stop drifting apart.

In CDlgSensorProperty the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. It keeps the Ok button in m_ok, probably so it can be enabled or disabled later, and adds the box under the form. The same block is repeated almost word for word in the rename, input box, sensor group, DAQ and project-type dialogs. I plan a small helper in platform/ui, CDialogButtons::OkCancel(parent). It returns the box already wired to the parent dialog, so each call site becomes one line.

The helper has to keep returning a QDialogButtonBox*. Code here still calls button(QDialogButtonBox::Ok) on it to fill m_ok, and other dialogs add it to their layouts directly. It should also parent the box to the dialog, as the current code does. A test should check two things: OK makes the dialog return Accepted and Cancel makes it return Rejected, and button(Ok) is not null.